The map-reader tests repeat the same boilerplate in every file. Each one assembles the "Lv / Players / Size" header and grid rows by hand, and each asserts a clean read as two separate checks: an empty console and a valid level. The copies can drift apart. A failed check also says little: an unexpected console message and an invalid level show up as two unrelated failures. I want the header-building and the "read cleanly with no output" check to live in the shared test support, so every map-reader test file builds input and asserts acceptance the same way, with one readable failure.

Right now the hero-sections file builds its text in heroMap by concatenating "Lv\nPlayers 1\nSize W x H\n" and then each row. It takes the width from rows[0].size() and the height from rows.size(). The triggers file's levelText does the same for two players, and the placements head() hardcodes "Size 8 x 6". Success is asserted by EXPECT_EQ(o.console, "") followed by ASSERT_TRUE(o.level.isValid). The two checks are independent. When a message appears, the report shows the string mismatch and then stops on isValid, and the reader has to tie the two together.

I'll put a headerAndRows(players, rows) helper and an acceptedQuietly(outcome) predicate in the ts::testing support that already provides readMap and Outcome. acceptedQuietly should return a gtest AssertionResult rather than a bare bool, so a failure message can carry the console text and the validity flag together. That is the point of merging the checks. headerAndRows must reproduce exactly the format each file builds now, with width from the first row, height from the row count, and a trailing newline per row, so no test's input changes. The placements head() passes six rows of "........", which keeps its 8 x 6 grid.

I'm keeping ASSERT versus EXPECT as each call site had it. Where a test went on to index into the level, it used ASSERT on isValid, and ASSERT_TRUE(acceptedQuietly(o)) keeps that early stop. The placements and scenario tests that only used EXPECT stay EXPECT. The using-declaration for ts::testing::names goes away in these files, since they probably no longer use it. I should check with the compiler that nothing else in each file still relies on it.

The other map-reader test files need the same substitution, and I should grep for the remaining "Lv\nPlayers" literals and console/isValid pairs. I don't need a new test of the helper itself. The existing suites exercise it, and they should pass unchanged, which confirms the header text is byte-identical. To see the combined message work, I can briefly break a case and check that the report mentions the console output.